Dragging the map of a crowded mod, one with thousands of buildings, teleports and modifiers, is sluggish. Each step of a drag should cost about what the strip it uncovers costs. Instead, two things make every step expensive. The terrain picture is scaled from a format that is not the buffer's own on every frame. Every line that touches the redrawn strip is also drawn in full, even a link that runs across the whole map. Drag frames on such a map should be cheap and look exactly as they do now. A benchmark should measure a drag step on a large document.

Today `TMapRenderer::Draw` sets the region as a clip and then stretches `mapImage` over `frame.WorldSquare` with `drawImage`. It then draws each shape whose `Bounds()` intersect the rect being redrawn. For a line, `DrawShape` sets the outline pen and calls `drawLine(shape.At, shape.To)` with the original end points. The clip only hides pixels. The painter still strokes and rasterizes the whole segment, so a teleport link spanning the map costs as much in a thin drag strip as in a full frame. Multiplied by a thousand links and by every strip of a drag, that adds up.

The image has a similar problem. When the terrain picture is not `Format_ARGB32_Premultiplied`, the scaled `drawImage` probably falls onto the painter's slow path, which converts each source pixel again on every frame. The fix I want is to convert once and keep the result. I'll add a `Premultiplied` helper that returns the image itself when it is already premultiplied. Otherwise it returns a cached conversion, keyed by `cacheKey()`, stored in new members `m_premultiplied` and `m_premultipliedOf`. The cache key changes whenever the image is detached and modified, so a regenerated terrain gets converted again without any explicit invalidation. Initialising the key to 0 is fine because a real image's key should not be 0. Converting at the source would be an alternative, but the renderer is where the format matters, so I keep it here.

For lines I'll clip the segment geometrically before stroking. A Liang–Barsky routine fits well: it handles any direction, needs only the parametric range, and returns nothing when the segment misses. I'll write it as a free `ClippedLine` returning `std::optional<QLineF>`. Clipping against the clip rect exactly would cut off round caps and anti-aliasing that spill into the strip. So I'll grow the rect by `StrokeMargin` on every side, on the assumption that it already bounds the pen's reach. The cut ends then fall where nothing of them shows, and the picture stays identical.

The edge cases are in the parallel sides. When a direction component is zero, the line is parallel to that pair of edges. It is rejected only if it lies outside, meaning `room` is negative. A degenerate segment with both deltas zero passes when its point lies inside and yields a zero-length line, the same thing the old code drew. When `from` exceeds `to` the result is empty. When the two are equal the result is a single point, which I keep because the margin makes that harmless.

`DrawShape` therefore needs the clip rect, so its signature and the header comment change. Draw passes `rect` through. Markers, wedges and labels ignore the new parameter.

For testing, a benchmark should drive a real drag through mouse press, move and release on a large generated document, measuring one step per iteration. That needs a document generator with many buildings, teleports and modifiers, and a way for `TMapFrames` to take a document other than the default. Correctness tests should pin down `ClippedLine`: a crossing segment is trimmed to the rect, a segment fully inside is unchanged, a segment outside or parallel-outside is rejected, and a point works. A check that a drag frame's pixels match a full redraw would guard the margin choice.